The parking detail editor exposes about forty widgets and actions as public members, and it reaches the parking data module through a global, so it can only ever edit whatever that global currently points at. Tests and callers poke at its buttons and actions directly, which ties them to the form's internal layout. I want the editor to be handed the data module it works on when it is created, with its controls and actions kept private, and the existing parking output behaviour (ticket streets, print titles, invoices, cash invoices, refusals) to work exactly as before.

Right now TParkingDetailForm has a default-style constructor that takes only an owner widget. Its header, item panel, status bar, bottom buttons and eleven QActions are all public pointers. The builder code finds the document and item data sources through small helpers that read the global ParkingDM and fall back to null. The data module itself exposes its queries as pointer members, so the tests in this file dereference ParkingDM->ParkingDocumentZQ and ParkingDocumentItemZQ. They also fire actions such as DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice through the public members.

The problem is coupling in both directions. The form silently depends on a global being set. Anything outside the form can reach in and rewire a control, and nothing enforces the boundary. I want the form to receive the data module by reference, TParkingDetailForm(TParkingDM &dm, QWidget *owner), so the dependency is explicit. Construction without a module then becomes impossible rather than a null data source. The widgets and actions move into a private struct that lives in its own header, so the class header no longer needs forward declarations for the dataset controls, QLabel or QSplitter. PlaceControl gets the document data source passed in, replacing the global lookup.

I could have kept the members public and only added the constructor argument. That would leave tests and other callers bound to the member layout, which is exactly what I want to stop. Another option is a set of public getters for each action, but that just re-exposes the same surface under different names. Every control and action already carries an object name: PlaceControl calls setObjectName, and the old tests read action->objectName(). So the tests can look children up by name with a typed lookup, and I am probably adding or reusing a small helper in the test support for that. That keeps the tests honest about what a user sees without the form promising a C++ API for its internals.

On the data module side, the queries become accessors that return references, ParkingDocumentZQ() and ParkingDocumentItemZQ(). The local Documents() and Items() helpers here change from dereferencing to calling. The same edit goes into the sibling detail test, and I still need to look for any other callers of those members. The item query hooks get reworked too: the form watches the item query's posts, cancels and deletes for the totals and relaxes its document key, and closing puts the query back. The corresponding test is renamed to reflect that the item query is released on close.

Edge cases matter for the name lookup. A misspelled or missing object name has to fail loudly rather than hand back null and crash somewhere later. The names in the tests must match the setObjectName calls exactly, for example "CreateCashInvoice" and "DocumentItemDBG". One test here also moves the item query cursor with Items().First() and Items().Next() before triggering an action. That still works because the form and the tests share the same module instance, *ParkingDM.

For tests, the output suite should keep its assertions unchanged and only swap how the form is built and how actions are triggered. That includes the parkingstreets value written on ticket print, the two print titles and the dialog file names, the R and M invoice pair written for a ticket, no document without a partner module, the cash invoice taken only from the current item, and a refused invoice ending the run with both error messages. Identical results after the refactor are the evidence that it changed structure and not behaviour.